The station's outside programs (the copied GNU tar and the key-bag generator and viewer) need better control when they run as child processes. The archiver must always write ustar archives, but that setting may reach only the child, not the station's own environment. A run past its time-out must be ended completely, including anything the child started, and then reaped. Waiting must also give a real child real time to finish when the station's clock is not the wall clock, as in tests. Otherwise genuine runs time out at once or leave stray processes.

Today SpawnProcess builds its argument vector, optionally changes into cwd, closes descriptors from 3 up, and calls posix_spawn with no attributes and the caller's environ. The child therefore always inherits exactly our environment and joins our process group. WaitProcess polls waitpid against a deadline taken from the station's Clock, sleeping through that same clock in kPollMs steps. When the clock is simulated, a deadline can pass almost at once while the real child is still doing real work.

I will keep the three-argument SpawnProcess as a thin wrapper and add an overload that takes a SpawnOptions with two settings. The first is ownProcessGroup, which uses posix_spawnattr_setpgroup(0) and the POSIX_SPAWN_SETPGROUP flag so the child leads a new group. The second is environment, a list of NAME=value entries laid over the caller's environment. ChildEnvironment copies environ, drops any entry whose name (the text before '=') matches an extra, and then appends the extras. I prefer this to setenv in the parent because it keeps the archiver setting out of the station process and avoids touching shared state from several slots at once. When the list is empty, I pass environ unchanged so existing callers see no difference. The attr object needs its own init failure path, which must destroy the file actions already made, and it must be destroyed after the spawn on every path. I will fold the argv-to-pointer code into a small Pointers helper used for both argv and envp.

For waiting I am adding WaitProcessPatient. A negative time-out still goes to WaitUnlimited. Otherwise it keeps the clock deadline and also a real-time end of RealMs() plus clk.PeerPatienceMs(timeoutMs), measured with steady_clock. It loops on waitpid with WNOHANG, retries on EINTR, reports Exited with the status, and reports Failed on other errors or Stopped on a stop request. Between checks it polls a pidfd for up to kSliceMs of real time, so an exit is seen promptly. If pidfd_open fails, for example on an older kernel, it falls back to sleeping on a RealClock in short slices. Once the real patience is spent, it sleeps whatever is left of the clock deadline and returns TimedOut, or Stopped if that sleep is interrupted. The pidfd is closed on every exit from the loop.

EndProcess is for a run past its time-out. It sends SIGKILL to the negative pid, reaching the whole group when the child leads one, then to the pid itself in case it does not. It then waits with waitpid, retrying on EINTR, so no zombie is left. A pid of zero or less is ignored, because kill(-0) or kill(0) would hit our own group.

This file needs signal.h, algorithm and chrono. Probably poll.h and the syscall headers are already included above, but that still needs a look. The process runner header must declare SpawnOptions, the new overload, WaitProcessPatient and EndProcess. Clock must provide PeerPatienceMs. The call_createProcessStatus path used by the tool runners presumably has to accept an environment list and use the new spawn, wait and end functions. That is worth confirming.

Tests should pin several things down. An extra variable must reach the child, a same-named parent variable must be replaced, and other variables must be kept. With no extras the child's environment must be identical to ours. A child in its own group that starts a grandchild must have both killed and reaped by EndProcess. Under a simulated clock, a child that exits after a short real delay must yield Exited with its status, while one that never exits must yield TimedOut within the patience window.